When a raw command from the debug dialog is still waiting for its reply and the user starts a firmware upgrade, that late reply is taken as the upgrade's own reply, or as a failure of the upgrade. The upgrade should instead wait until the command's reply comes or the transport gives up. The reply should still show in the dialog as the command's reply, and the upgrade should then run normally. The reader accepts only one command at a time.

Right now CommandCallback takes every reply and reads it in light of m_state. In UP_STATE_SIMULATE_UPGRADE, for example, it resets the reader and aborts with RESULT_FAILURE. The reader has a single command slot, so the reply to a service command sent with force can arrive after an attempt has been accepted and be mistaken for the attempt's reply. That is why send now records the device of the pending service command. It also refuses a second forced command while an attempt runs or while a command is still outstanding. A starting attempt holds its first query back in waitForServiceCommand.

In CommandCallback I check for a service command first, before any state handling. If none is pending, nothing changes. A partial reply (status 2) keeps the command pending. Any other status ends it through endServiceCommand, which wakes the waiting attempt. When no attempt is running, the reply still goes the usual way, so an idle failure still ends as a failed attempt. When an attempt is running, I swallow the reply. I log and drop partials. Final replies are emitted through defer as commandResponse for the dialog. I copy the text into a QByteArray first, because the pointer won't outlive the callback. A test should check that the frame order on the reader is raw command, then reply or timeout, then the first query. It should also check that the upgrade still succeeds, whether the command is answered late or never answered.